Today the picture can only be shown whole, in the window and in an --export image. For close study, and for slides, I want to magnify a part of it. Please add --zoom F, with F from 1 to 8, and --centre X,Y to choose the point shown in the middle, given in the picture's own units. Lines and texts should keep their size and the view should stay inside the picture. Bad values need clear messages. The options only make sense for the window and a still export, so --trace and --export-animation should refuse them.

The parser reads each option in ReadOption and records in Given which kinds of option appeared. CheckCombination then rejects mixtures that make no sense, such as --autoplay with --export. Numbers come through ParseWhole, which takes integers only. A zoom factor like 2.5 and a centre like -120.5,10 need decimals, so I need a decimal parser. The drawing side is becoming able to take a zoom: ScreenMapping now accepts a Zoom and limits it against the frame, and Panel::MappingOnto passes it through. So the missing piece here is getting a Zoom from the user into CommandLine, which gains a Zoom member and a centreGiven flag.

For decimals I use std::from_chars with chars_format::fixed. On its own it is too lenient for what I want, so I first require that the text holds only digits, '-' and '.'. That keeps out "1e1", "inf", "nan", a leading '+' and spaces without any special cases. I also require that the whole text is consumed and that the value is finite. The character check rejects "2x" and an empty side such as the "-5," case.

--zoom is checked against kMinZoom and kMaxZoom. The message prints both as integers, so it reads "from 1 to 8". --centre splits at the first comma. Y must lie within ±100 and X must be at most 0, because every client area has its top at 100 and its right edge at 0. I name these kFrameTop and kFrameRight. The left edge is the awkward one: it sits at -200 × width / height, so it depends on the client's shape. For an export the size is fixed by the command line, so CheckCombination can test X against -2 × kFrameTop × clientWidth / clientHeight. With 200x100, -400 must pass and -401 must fail. For the window the user can resize later, so I leave the left bound there to the mapping's own limiting rather than reject something that might become valid.

When --zoom is given without --centre, I don't want to pick a fixed point. The middle depends on the shape, which is not known for the window. So I set both centre coordinates to NaN to mean "the middle, whatever the shape". The mapping side will probably need to read NaN that way, and I still need to look at how Limited handles it.

The combination rules are these. --centre without --zoom is an error ("--centre needs --zoom"). Either option with --trace or --export-animation is rejected with "--zoom and --centre are for the window and --export". --zoom sets given.zoom. --centre records centreGiven on the command line itself, so code after parsing can still tell a chosen centre from the default. The usage text gains entries for both options, including the units and the note that lines and texts keep their size. The window code still has to take cl.zoom into its mapping, and I need to check that separately.

The tests should pin these points down. A full export with a centre parses to Zoom{2.5, -120.5, 10}. A plain --zoom 8 gives factor 8 and a NaN centre. The rejected inputs are 0.9 and 8.01, "2x", "1e1" and a missing value. For --centre they are a positive X, Y beyond 100, a semicolon instead of a comma, and an empty Y. The shape-dependent left edge is checked at -401 against -400. The error messages should be compared as exact text.